The PHG overlay tests are tied to how the overlay code talks to the host's map, not to what ends up drawn. They check the exact order of state calls such as "width 5", "colour 16777215" and "circle", plus each arc's start, end and aspect. Any harmless reordering or batching of those calls breaks them. The tests should check only the drawn circles: position, radius, colour, width, draw colour and, for the emergency marker, the exclusive-or mode.

Right now the omni-station test and the arrow-tip test check what each circle looks like: colour, width, draw colour and radius. Then they also index into host.map.calls at fixed positions. The emergency-marker test goes further and compares the whole call log to the list "width 5", "mode 7", "colour 16777215", "circle". The omni test also requires start 0, end 6.2831855 and aspect 1 on every circle. Those are details of how a full circle gets passed along, not anything a user sees differently. Together these checks fix one calling sequence in place. If drawing state gets set once per batch, or in another order, the tests fail even though the map looks the same.

I'll keep the checks on the recorded circles and drop the call-log positions and the arc details. The one thing the call log carried that matters is the exclusive-or drawing mode of the emergency marker. So in the emergency-marker test I'll first assert there is exactly one circle, and then check that its recorded mode is 7, along with its radius 3 and its red colour. That keeps the XOR behaviour under test without fixing when the mode call happens.

For that, the fake map's circle record needs a mode field, filled from whatever mode is in effect when the circle is drawn. I still need to look at the fake to see whether it records mode per circle yet. The remaining checks, such as the second omni circle sitting at 11, 3121 and the arrow tips' radius 60 in blue, stay as they are.